Playback control currently lives on the page model: the frame-set class declares page-wide, group and hotkey playback, and each frame carries its own play, pause and end operations. The model should only hold page data, with playback kept in its own layer. The document's play, pause, end and stop commands (for the selection, the whole page, groups, hotkeys, and pages-pane load-and-play or add-and-play) should reach playback through that layer. What users see must not change: which objects start or end, and the rule that nothing happens while output is inactive.

Right now CMainDoc drives playback straight through the model. OnCommand sends kPlayAll, kPauseAll, kEndAll and kStopAll to page.PlayAllObjects() and its siblings. PlaySelection, PauseSelection and EndSelection call selection->Play(), TogglePause() or End() when page.outputActive is set, and pause only when the object is also playing. After that they call page.PlayGroup, PauseGroup or EndGroup with the selection's group, leaving the selection itself out. HotkeyPressed asks page.PlayOrEndByHotkey(n). The pages-pane load-and-play and add-and-play paths call PlayAllObjects and PlayAllObjectsExcept(kept). All of these member functions are declared on the frame-set model class, with a comment saying they are defined under playback/. So the model header carries a whole playback interface it does not own.

The fix is to move page playback into its own class that wraps the page, and per-object play, pause, end and present into a frame player that wraps one frame. Then the model header loses those declarations and keeps only outputActive, whose comment should point to the new playback header. I could keep thin forwarding members on CFrameSet and CFrame so callers stay as they are. That would keep the model depending on playback, which is the thing I want to remove, so callers switch over. The wrappers look stateless; page playback appears to hold just a reference to the page. Building a temporary like CPagePlayback(page) at each call site is therefore cheap and keeps each call a single expression. In PlaySelection the frame wrapper and the page wrapper are two separate temporaries, which is fine as long as neither holds state, and that still needs a check in the frame player.

The edge cases I care about are ordering and short-circuiting. In HotkeyPressed the condition calls PlayOrEndByHotkey(n) before `|| endedSome`, so it must still run every time, even when endedSome is already true. Keeping the same expression shape keeps that. StopSelection still calls selection->StopOutput() directly, because stopping output stays on the frame; only its group call moves. The outputActive checks in the selection handlers stay in the document, and the group operations keep their documented rules: nothing for an empty group name, `except` left out, exact name comparison.

Other places need the same switch. The script runner's kPlay, kPause, kEnd and kStop steps call the page methods for the whole page or a group. The playback-thread test calls them too, along with object->PresentFrame and object.Play(). The moved source file needs its Play, End and TogglePauseIfPlaying helpers to go through the frame player. TogglePlayEnd should call those helpers instead of o.End() and o.Play(). This file needs includes for both new headers.

For tests, the threaded test that issues page commands while the render thread presents should keep passing unchanged apart from the calls. So should the test that stop waits for the render thread. I would add checks that group operations on the selection leave the selection out and skip empty group names. I would also check that every page-wide operation returns 0 and touches nothing while outputActive is 0.